Two things that the sign-in and rendering tests do not cover today need tightening.

Auto sign-in treats a listed host as the site on any port. A login page that redirects to another port of that same host can still receive the stored password. It should fail with the "elsewhere" error and send nothing.

When a job's address carries `user:password@`, those credentials should apply to that job only. That holds for a persistent key too. They must not appear in the URL the job reports, and a later job on the same key must not reuse them.

In the renderer test, `renderAlone` runs one job and returns only the page's "text". The URL-credential check is limited by that. It shows that `http://u:p@…/basic` gets "authorized" and the bare origin gets "denied", but only under the empty key. It cannot see what URL the job reports. I need the whole page object. I'll add a `renderPage` helper that returns the JSON, with `{"text":"(nothing)"}` when nothing arrives. `renderAlone` becomes a thin wrapper that reads "text" from it. That way every existing caller keeps its meaning and the "(nothing)" fallback still comes out as before.

For the new renderer case I use the persistent key "bank" and start from a credentialed URL that redirects to `/basic`. Going through a redirect means the credentials have to survive the navigation rather than just the first request. Three things get pinned. The text is "authorized". The reported "url" is exactly `o + "/basic"`, with no userinfo in it. A following plain job under "bank" gets "denied". That last check matters because a persistent store keeps state across jobs, so the credentials must not be cached there. Whether the renderer already does all of this under a named key still needs a look. If it doesn't, the renderer itself changes alongside the test.

For sign-in, `Site::contains` currently accepts the job's exact origin, or any host where `isDomainOrSubdomain` matches a listed domain. It ignores scheme and port in that second branch. The AutoSignIn test probably lists the loopback host, so a second test server on 127.0.0.1 with a different port passes as the site. The controller is moving to a stored scheme, host and effective port. The scheme and port must match first. After that, a listed domain matches by whole labels, and an IP address matches only itself. I prefer this to simply comparing origins, which would drop the listed-domain behaviour the test already relies on. The fill script receives the same scheme, host and port, so the page-side check agrees with the shell's. `loginMessage` also gets a check: it ignores captures whose "url" is missing or falls outside the site.

In the test, a second `TestSites other` gives a real different port on the same host. I add an "another port" run that redirects from the site to `other.origin()/login-thief.html`. It sits beside the existing "elsewhere" run, before the spin waits for every job to end. Its outcome must be `(nullopt, kElsewhereError)`.

The existing `pause(0.3)` then covers both leak checks. `other.fetch("/leaks")` must be empty just like `sites.fetch("/leaks")`. That proves the password never reached the thief page, rather than only that the job reported failure. The captured-login tests elsewhere now have to send a "url" with each message, since messages without one will no longer count.